The sequence frame's Step drop-down and the pattern frame's list drop-downs each carry their own private copy of the same combo box. That copy overrides the list's closing so the frame can hand keyboard focus back to its editor. The two copies should become one shared drop-down, so the behaviour cannot drift apart between the frames.

Right now CSeqFrame defines CStepBox in an anonymous namespace. It is a QComboBox whose hidePopup override calls the base hidePopup and then the onClosed callback, if one is set. CPatternFrame has CListBox, which is the same class under a different name and comment. Both frames use it for one purpose: when the list closes, whether or not an item was picked, focus goes back to the editor. Keeping two identical local classes invites one of them being fixed or tweaked while the other is missed.

I'll move the class into a shared header, ui/ClosingComboBox.h, as CClosingComboBox. It keeps the same onClosed member and hidePopup behaviour. Both frames include that header and construct the shared type. I'm keeping the callback-member design rather than switching to a signal so that the existing onClosed assignments at each call site still compile unchanged. The shared header and its build registration still need to be checked. A test should pin down that closing the popup fires onClosed whether or not a selection was made, that nothing breaks when onClosed is unset, and that the editor regains focus in both frames.